When an output path is a symbolic link whose target does not exist yet, the file identity check treats the link as a file of its own. Two paths that end up writing to the same new file are then not recognised as one. A dangling link named as an output can point at the same target as another output, or as an input. The run then writes through the link onto that other file, and nothing warns about the collision. Missing paths should be compared by the file they would actually create, following links at the end of the path, so that such clashes are caught.

For a path that stat cannot find, GetFileIdentity marks it missing. It then resolves it with weakly_canonical on the absolute path and falls back to the path as spelt on error. stat follows a link, so a dangling link looks missing. weakly_canonical only resolves the existing prefix of a path, and the link itself is the last component, which does not resolve to anything existing. So the identity becomes the link's own path, not its target, and two spellings of the same future file compare as different.

I want to follow the chain of links at the end of the path myself before handing it to weakly_canonical. I'll loop with lstat: stop and return the current path when it is not a link or cannot be lstat'd. Otherwise I readlink into a buffer sized from st_size, using 255 when st_size is 0, plus one byte. A relative target is joined to the parent of the link, and an absolute one replaces the path. If readlink fails, or fills the whole buffer because the link was rewritten to something longer meanwhile, I give up and return empty. To bound loops, I stop after about 40 links, which is Linux's own limit; a chain that long is a loop or near one and can't be written through anyway. An empty result means the path is compared as spelt, the same as the existing error fallback. I'm choosing this over canonical(), because canonical fails on a missing target, which is exactly this case.

Tests should cover several cases. A dangling link and the plain path of its target should give the same identity. A relative link should resolve from its directory, and a chain of two links should be followed. A self-loop should fall back to the spelt path without hanging. Existing-file identities must be unchanged.